The simulated controller can spoil replies by dropping them, cutting them short, breaking the check byte or giving a wrong header. It cannot answer a write or a command with a well-formed acknowledgement that carries a failure status. That leaves the client's handling of rejected writes and commands untested. I want a reply fault, named "ackstatus", that puts a chosen status into acknowledgements, so these paths can be exercised.

FaultSet::apply works through the rules in order. Each kind changes the reply in its own way: NoReply, Short, BadCheck and BadHeader. BadHeader flips a bit in byte 1 and then recomputes the trailing check byte with FrameChecksum over everything after the first byte. A status fault needs that same recomputation, because a broken checksum would be caught as BadCheck and the status would never be looked at. So I'm moving the checksum refresh into a small helper that both kinds share.

The new kind adds a `status` field to ReplyFaultRule. It defaults to 3. The console's fault setup accepts a `status=` setting and rejects values above 255, so the value always fits in one byte. The status sits at byte 10 for a block-write acknowledgement, decided through areaOfWriteCommand, and at byte 4 for a plain acknowledgement. I only overwrite it when the reply has exactly the expected length, kBlockRequestSize or kAckSize. Any other reply, such as a data read, passes through untouched, since a fault set for all commands must not corrupt those. ReplyFaultName also needs the new "ackstatus" case.

Tests should check two things:
- a write and a command acknowledgement come back with the chosen status and a valid checksum;
- replies of other lengths stay unchanged.